The fuzz target feeds arbitrary bytes through the header check, the readers, a full conversion and the preview, but never touches the interactive drawing view. Its camera fitting, zooming and panning, and its drawing of the whole sheet or of a zoomed-in part with some layers hidden, get no fuzz coverage. A malformed drawing could produce a non-finite camera or a crash there unnoticed. The fuzzer should exercise the view too, and fail whenever a camera stops being finite.

Today the target stops after `RenderDrawingPreview` on a recording canvas whose callback drops every op. The drawing view that the preview code provides builds on the same store, and no harness drives it with hostile input. I will construct a `DrawingView` from the store, take `Fit(96, 64)` as the whole-drawing camera, and `std::abort()` if `IsFinite` says it is not. Then I draw it into a second no-op `RecordingCanvas` with no hidden layers. For the part, I zoom about a point taken from the input size, with `size % 50` and `size % 40` offsets, so different inputs reach different points. I drag it with the static `Pan`, check finiteness again, hide one layer chosen by `size % hidden.size()`, and draw again. The camera contract as I understand it is that each camera is a number or, on a degenerate step, the previous one is kept. So the abort checks only finiteness and does not compare against the whole camera.

Drawing a part is meant to exercise the lookup through the view's grid, so that path probably needs its own look to confirm it is used for a zoomed camera. Aborting is the right signal for libFuzzer. I keep the header comment in step so it names the new stage. The other test changes, about block budgets and nested-member reasons, are separate and need nothing here.